The extinction-times message in MAROVI shows its text padded into columns. The message box draws that text in the normal proportional font, so the columns do not line up and the table is hard to read. It should be shown in a fixed-pitch font. Other messages keep their current font.

Right now ShowMessage builds a QMessageBox with no icon and an OK button, then runs exec(). The text always uses the default proportional font. ExtinctionTimesText probably pads with spaces, and that only aligns when every character has the same width. I could switch the whole box to a monospace font, but that would hit every caller and the OK button too. I could also write a custom dialog, but that is too much for this. Instead I'll add a fixedPitch parameter that defaults to false, so existing callers behave as before. When it is true, I find the box's label by its internal object name, qt_msgbox_label, and give it QFontDatabase's system fixed font.

That name is a Qt internal. If it ever changes, findChild returns null and I skip the font change, so the box still shows in the normal font rather than crashing. The header declaration gets the same default argument. TMainForm::ShowExtinctionTimes passes true. A test could check that the label inside the box uses a fixed-pitch font only when asked. The test responder probably needs a look to see whether it can inspect the box before clicking OK.